With a column sort active, the list order keeps its own copy of every id ascending, about 8 MB at a million entries, alongside the search index's identical copy. A search over a sorted list also looks each match up again. The memory should be shared, and a search's matches should be placed in the sorted order without those lookups.

Today showListed takes its ids by value and, when a sort is active, calls order->arrange on them. That looks each id up in the order's ascending ids, by binary search or a bitmap pass. shareIndexIds only lets the list share the index's ids, and only when nothing is searched, no order is set and nothing is still being listed. The order therefore keeps a second full copy of the ids. The index has already marked the matches as bits over its own ascending ids. When those ids are exactly the order's own, the marks can be read in rank order with no lookups. So I am splitting out showInListOrder for ids that are already arranged, and having showFound pass find(text).bits with allIds() to the order.

For the sharing to hold, shareIndexIds also has to hand the index's ids to the order. It must run again wherever the order changes: after sortBy installs a new order, after sortChangesElsewhere, and after noteOwnChange places or forgets entries. An unready index still returns early. The ids may differ from the order's, for example when the index holds an id the order has not been told of yet. In that case the bitmap form must fall back to real lookups. The test should compare the bitmap arrange, over shared, unshared and extended ids, with the vector arrange of the picked ids on an order built afresh.